Three test programs that load the TrimSight plugin each repeat the same steps: open the plugin, report the error, load it into the store and game host, then release it at teardown. The copies have started to drift, for example in how failure is reported. Loading and cleanup should happen in one place so every program behaves the same.

Today the Frame and Stress fixtures each call pluginsdk::LoadedPlugin::open with an error string, ASSERT_TRUE on the result, call plugin->load(store, game), and call plugin->release() in TearDown. The benchmark-style Loaded struct does the same work by hand. It prints the error to stderr, calls std::exit(1), and releases in its destructor. That is three copies of one sequence, and the failure handling already differs between them. I want a single testkit helper, loadPlugin(path, store, game), that returns the std::unique_ptr<LoadedPlugin> already loaded. Ideally it also owns the release step, probably through the pointer's destruction, so the TearDown overrides and ~Loaded can go.

The helper has to work both inside and outside gtest. ASSERT_TRUE cannot run in a plain program or a constructor initializer, so failure probably has to stop the process with the error message. Member order matters in Loaded, because store and game are declared before plugin and so exist before the initializer uses them. I still need to check that release really happens at scope exit, since dropping the explicit calls must not leak or skip plugin shutdown. A test should confirm that a fixture can load, draw and tear down twice in a row.